The contour trace that also stops at the first repeated state, (pixel, code of the step), is much slower than the plain trace. It walks one neighbour at a time and keeps a hash set of every state it has visited, so both its time and its memory grow with the length of the contour. Two-level maps need this trace, because their light cells can form loops that never lead back to the start. I want it to run at about the speed of the ordinary trace, with memory that does not grow, and to return exactly the same points and the same way of ending as before. A test should compare it against a simple trace that remembers every state.

There are two tracers today. The fast one, `trace<test>`, takes a precomputed table keyed by the neighbour mask and steps by pointer offsets, with a prefetch ahead. It stops at a lone pixel or back at home, and it also takes a `limit`: it returns false when it reaches that many points. The other, `traceRemembering`, does the same walk slowly. It tries neighbours one at a time with `kStartCode` and `c % 8 + 1`, indexes cells through `map.index`, and puts every state into an `std::unordered_set<uint64_t>`. Every step of a repeat-ending trace therefore pays for a hash insert and for the slow neighbour search. The `limit` parameter looks like a way to bound the fast trace before falling back, and that doubles the work on the traces that need the fallback.

I will drop the set and put Brent's cycle search inside the fast loop, behind a compile-time flag: `template <TraceTest test, bool endOnRepeat>`. The next step depends only on the state, so the sequence of states after step 1 is a pure iteration and its loop can be found with constant memory. That needs a saved state (`savedHere`, `savedCode`), a count of steps since it was saved (`sinceSaved`), and a save point (`saveAt`) that grows. When the current state equals the saved one, `sinceSaved` is the loop length lambda. Brent's search gives the loop length but not the first repeat. The points are kept in `out` anyway, though, and the code of step i is fixed by `out[i-1]` and `out[i]`. So `cutAtFirstRepeat` can scan for the smallest m ≥ 1 with `out[m] == out[m+lambda]` and `out[m-1] == out[m+lambda-1]`, and resize to m + lambda + 1. That point is the first state that repeats an earlier one, the same last point the set-based trace produced. A plain hash set with a faster walk was the other option. It would still allocate and hash every step, and Brent only compares a pointer and an int.

Some edge cases. The start pixel on its own is not a state; states begin after step 1, which is why m starts at 1. A return to home is checked before the repeat check, so a trace that comes back is never reported as a repeat. A lone pixel (`c == 0`) still ends with just the start. The return value flips meaning: it is now true only when the trace ended on a repeat and false otherwise. The `limit` return is gone. Since `endOnRepeat` is a constant, the plain trace gets no extra work.

In the header, the separate declaration for the remembering trace goes. In its place I expose a `TraceEnd` choice (`BackAtStart`, `BackAtStartOrRepeat`) on an overload of `traceContour` that returns that bool. Callers of the old entry point and of the `limit` form still need a look and an update. `<limits>` and `<unordered_set>` are no longer needed.

The test builds its own reference, `rememberingTrace`. It uses a `std::set` of (x, y, code) and the literal one-neighbour-at-a-time search, so it shares nothing with the table or with Brent. It runs over random small maps with about 10% dark cells (1) and a varying share of light cells (2), with `clearFrame` applied. From every interior dark cell it traces under both `TraceTest::NonZero` and `TraceTest::One`, and asserts the same repeat flag and the same points. When there was no repeat, the plain `traceContour` must give the same points as well.

The test also counts outcomes and expects more than 500 of each. Traces over non-zero cells often fall into loops of light cells, while traces over ones seldom do, so both the cut-at-repeat path and the back-at-start path get real coverage. Without those counts, an untested branch could pass silently.